The test helper that builds a scratch midtable store only makes one device directory, devid_7. Tests that need several devices under the same database directory cannot be set up with it. They also cannot find the log-data or database directory that holds the device. This is needed for tests of the condenser's multi-device scanning and of its per-device full-check state.

Right now MidtableStore owns a ScratchDir by value and builds m_device as db1/devid_7 inside it. Each store therefore has its own temporary tree. A second store would land in a different scratch directory, not beside the first one. Tests about scanning more than one device, or about lastFullCheck being kept per device path, need two devid_ directories under one db1. They also need the paths of the log-data directory and of db1 itself.

I'll hold the ScratchDir in a shared_ptr and add a private constructor that takes the shared directory and a device id. It creates db1/devid_<id> there with platform::makeDirectories, as the current constructor does. The default constructor forwards with a fresh ScratchDir and "7", so existing tests keep devid_7. A const sibling(id) returns a store that shares the same directory. Sharing ownership means the scratch tree lives until the last store using it is gone, so a sibling can outlive the original without losing its files. Copying the ScratchDir instead would be wrong. logDataDirectory returns the scratch path with a trailing slash, and databaseDirectory returns it plus "/db1". Tests should check that siblings sit under databaseDirectory and are both seen by a scan.